On the finished-goods stock screen (Form50), the shipments button (Button3) only says the screen is not yet available. The shipment request screen is now wired in. The button should open it in its warehouse role, so that storekeepers can work shipments from stock and see the stock list updated when they come back.

Right now Form50 wires Button4 to Close and sends both Button1 (receipts) and Button3 (shipments) to warehouse::notYetAvailable. The comment says both screens are still to come. The shipment request form (Form67, declared in shipments/request_list.h) is now created at startup and reached from menu entry N32 through openSales. From this screen it should open in its warehouse role instead, so I call Form67->openWarehouse() and do not reuse the sales entry point. Button1 keeps its placeholder because receipts of finished goods still do not exist. The comment about "screens still to come" should probably be reworded, since only receipts are still missing.

A shipment can change stock levels, so after the request screen returns I call stock.Refresh() and the grid shows current figures. That assumes openWarehouse blocks until the user closes the screen, which I still need to confirm. I need to include shipments/request_list.h here. A test should click Button3 and check three things: the shipment request screen opens in warehouse mode, the stock dataset refreshes afterward, and no "not yet available" message appears.